A hand-made book list can name two books whose names differ only in letter case, such as "Kasse" and "kasse", and their files cannot be told apart. Deleting or renaming one of them today does not handle this: it can touch files that also belong to the other entry, or leave a name listed with no files. Deleting such an entry should only take it off the list and keep every file, and the message should say which files stay and why. Renaming should be refused, with advice that actually leads to a working renamed book.

The delete and rename actions in the book list (Form6, vbu4 and vbu5) work on the files under a book's name. That is fine while each listed name has its own files. A list written by hand can hold "Kasse" and "kasse" together. Whether the operating system folds the case or the program matches names without regard to it, both entries then lead to the same set of files. Deleting one probably removes the files the other entry still depends on. Renaming one moves or misses files, so the new name ends up listed without its bookings. I want the list actions to detect a second entry that matches the chosen one in every letter but the case, and to treat that as a separate situation before they touch anything.

For deletion I keep the "JA" confirmation and, after it, remove only the chosen entry from the list. No file is deleted or renamed. The message must not say the book was deleted. It says the entry was taken off the list, names the files under its name that stay (Kasse_db.dat, Kassek_a.dat, Kassek_e.dat, Kasseopt1.dat, Kassest.dat), names the other entry whose files cannot be told apart, and says that entry stays listed. The grid in the form must show the shortened list straight away, not only after the form is closed and opened again.

For renaming I refuse before asking for the new name, so no input box opens. I show an exclamation box titled "Haushaltsbuch umbenennen" that names both entries and advises deleting one entry first, after which the other can be renamed with its files. Picking which entry to advise deleting is the subtle part. If files lie under only one spelling, I advise deleting the entry that has no files of its own and renaming the one the files are spelled as, whichever of the two the user chose. If files exist in both spellings, I advise deleting the other entry and renaming the chosen one. Because deletion in this case now keeps the files, that advice loses nothing: the deleted name can later take its files back through "neu".

I considered renaming the files anyway and fixing up the list afterwards. With two spellings mapping to one set of files there is no way to know whose files they are, so refusing and explaining is the honest choice. It also builds on the delete behaviour, which has to be harmless for the advice to make sense.

The tests pin down the following. For deletion, run once for each chosen spelling: the list afterwards is "Test" plus the other spelling, the grid rows match it, the folder is unchanged apart from db.dat, the exact message text appears, and the word "gelöscht" does not. For renaming, cover three cases: chosen as the files are spelled, chosen in the other spelling, and files in both spellings. Each time check no input box, one box with the exclamation style and without "umbenannt", both quoted names and both advice sentences present, and no change to the files or the list. Then follow the advice to the end: delete, rename to "Winter", open "Winter" from the main menu, and check that it has the right number of bookings. Where the deleted entry had its own files, creating a new book under that name must find them again with their bookings.

Other tests change alongside, for example the box title "Haushaltsbuch-Liste leer" when the list names no book, but this file only needs the case-variant scenarios.